Centred and right-aligned typed lines only need their width. Today getting that width means building a full layout with pieces, marks and buffers. I want a cheaper way to get a typed line's width that matches, to the last bit, the width layoutLine gives the line as one piece with no limit.

Right now a typed line's width comes from running layoutLine with an unbounded limit and reading the width of its single piece. The path it takes collects a ShownText from the painted strings, stores styles and runs, then measures them in exactWidthIfWhole with an ExactPen. Alignment needs none of that beyond one number. I want a width-only entry point that follows the same paint steps and adds each string's glyphs to the pen as they arrive. The per-string work in exactWidthIfWhole moves into a shared addExactly, and Painter hands strings to a PaintedStrings sink, so the layout path and the width path measure the same way. A second, separate measuring routine could drift from Breaker's arithmetic, so I avoid writing one.

The result is optional. It gives nothing where layoutLine would fall back to Breaker, which happens when a font has no widths or the items do not say what is painted, and the caller then lays the line out. Hex code extraction is unified through hexCodeAt. The test compares the width exactly against the layout's piece width over tag-heavy lines, escapes, Symbol glyphs and fallback runs with blanks, in PostScript and PDF, carrying the style from line to line. It also expects every input to be measured.